When a folder that was listed earlier arrives again (moved or renamed back in), the whole tree under it is read from disk again, even if only a few of its subfolders changed while it was away. For large trees this is slow and wasteful. We want such a re-listing to read again only the folders whose watches heard something since the earlier listing, and to reuse the earlier entries for everything else. It still has to notice a folder that was removed and remade under the same name in the meantime, so that stale entries are never kept for a different folder.

Today `ListedRecords::of` wraps whatever `FolderListing` hands it: the top path and the built records, nothing more. The only lookup it offers is `find`, which lazily builds a map of each record by its parent and name inside a `call_once`, then walks a path one segment at a time. That is enough to locate a record, but a partial re-listing (`FolderListing::again`) needs more from the earlier listing. It has to know when that listing was read, so it knows what might be missing, and it has to tell whether a folder now on disk is the same folder that was listed or a new one made at the same path. Inodes give that second answer, so a listing read from disk should keep each folder's inode together with its record id.

In `of`, when the listing holds index records or has no `readFrom()`, I keep the old behaviour: no inodes, so `knowsFolders()` is false and the caller relists everything. Otherwise I call the new `records(inodes)` overload, add the listed folder's own inode under `FileRecord::rootParentID` (because the top has no record), sort the list, and store it with `readFrom`. `inodeOf` then does a `lower_bound` on the record id and returns 0 when the id is not there, so "unknown" and "no inode read" come out the same way. A sorted vector seems better than a hash map here: it is built once, it is compact, and it is only read after that. The relister also needs to go from one folder to one child by name, not by a whole path, so I move the map building out of `find` into a shared `makeChildren` and add `child(folder, name)`.

Tests should check the following. `inodeOf(rootParentID)` returns the top's inode. A subfolder's inode matches what stat reported. A file id and an unknown id both give 0. `child` finds direct children both under the root sentinel and under nested folders. A listing taken from an index reports `knowsFolders()` as false.